The end-to-end probe helper misreports the menu bar when the test display runs with a Qt scale factor. The centre of a menu item and the bar's height come back in Qt's logical coordinates. Clicks aimed at those points land in the wrong place once windows are scaled, for example on a small laptop-sized screen. The probe should report menu positions in the screen's real pixels. The end-to-end test also needs a way to check that a region of a screenshot actually holds drawn content and is not blank white. That way it can confirm that scaled windows still render their text and pictures.

Today the `menu` subcommand builds a bare QMainWindow with the given items. It takes the action geometry of item I and prints that rectangle's centre and the menu bar's height directly. These values are in device-independent units. When QT_SCALE_FACTOR is set, or the screen has a device pixel ratio other than 1, the end-to-end test treats them as screen pixels relative to the client origin. It then clicks off target. The grabbed screenshot is in physical pixels, so the two coordinate systems disagree.

The smallest fix is to multiply by `window.devicePixelRatio()` and round with qRound, for the x and y of the centre and for the bar height alike. That keeps the probe's output in the same space as the PNG from `grab` and the pixels the test reads with `pixel`. Another option is to make the test script know the scale factor and convert. That would spread the scaling knowledge into the script, and the ratio Qt actually chose could differ from the environment variable. Asking the window is more reliable. With a ratio of 1 the output stays as before. I also update the header comment so it says the values count QT_SCALE_FACTOR.

For the new `ink FILE X Y W H` subcommand, I load the PNG and walk each column of the rectangle. I count a column if any pixel in it, ignoring alpha, is not pure white. The result is printed as one number, which gives the test a crude measure of how wide the drawn content is. A null image returns 1, as `pixel` probably does. The usage text must list the new form. A rectangle reaching past the image edges is not guarded, so callers should keep it inside. A test should check that menu coordinates scale with the factor and that a blank area counts zero.